After a submission whose outcome is unknown, a form page that cannot be replaced, such as one presented by itself over another page, keeps the member's typed values on screen. Its own loads are also cut off even though the page stays. It should instead come back emptied, like a fresh page, and its loads should still reach it. Writing the whole form back by a load must not release the hold; only an edit by the member since then should. A hold must also stop counting once its session has ended and another has begun.

Today, when makeAnew cannot produce a fresh page, or cannot put one in place of the old, it logs that the form is held as it is and pushes the old page into made() with the hold. The hold records which typed fields were non-empty and the edit clock at that moment. Before that branch is even reached, PageLoad::drop(page) has already run. So the page that stays on screen has lost its loads, and its fields still show exactly what the member sent. The member gets no visual sign that the form was reset, and nothing refills what the submission may have changed.

What I want for the in-place case is what a replaced page would look like. For every typed field that is not among the keeps and is not already empty, I set the text to empty. I then call noteFilled so the emptying is not counted as the member's edit, and send EditingChanged so that anything the page works out from the text follows, as it would after the delete key. Before pushing the page with its hold, I erase any earlier made() entry for the same page, so a second unknown outcome does not leave two holds stacked on one page. PageLoad::drop moves down to run only when a fresh page actually replaces the old one. That way the held page's loads can still answer and write back what changed.

The release rule is the subtle part. A load may well write back the very values the member sent, for example "5000" and "pw-1234". Comparing text would then see an "edited" form and let it go out again untouched. The rule has to rest on the edit clock instead. Writes made in code are not the member's, and only typing, deleting, or a picker row that changes a field's value count as edits since the hold's since. That is why the emptying uses noteFilled rather than a plain setText. Otherwise the clearing itself would look like an edit and release the hold at once.

Edge cases: kept fields are left alone, and empty fields are skipped, which matches the condition used when building hold.fields. Retyping the same text after a fill must count as an edit, and so must deleting a filled field down to empty. A wheel row that leaves the value a load wrote is not an edit, while a different row is. I still need to check that the fill helper, TextField's edit tracking and PickerView's pickRow behave this way. Whether a picker-driven setText is attributed to the member probably depends on the field being first responder, and I need to look at that.

I also want it pinned down that a hold belongs to the session it happened in. After Session::close and a login with another token, the next submission from the page should go. That may already follow from how holds are matched, but it deserves a test.

The tests should present a FormPage from a root page and type an amount and password. They then answer the save with a dropped answer, confirm the alert, and check that the page is still presented by root with both fields empty. Filling the same values back should make send fail with "请输入完整的信息", and typing one more character should let it go, for a total of two saves. A separate test covers the session case, and a third covers the fill and edit semantics, including the picker wheel.